The test-support helper that finds a free loopback port opens, binds and queries a socket with raw BSD calls. That means it needs its own set of network headers and repeats work the project's socket layer already does. The helper should use the project's socket abstraction, so test code depends on one networking surface. It should still return a usable loopback port, or -1 on failure.

Right now FreeLoopbackPort calls socket(AF_INET, SOCK_STREAM, 0) and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, reads the assigned port back with getsockname, converts it with ntohs and closes the fd by hand. It returns -1 if socket creation fails, and also if bind or getsockname fails. Only this function needs arpa/inet.h, netinet/in.h and sys/socket.h. Once it goes through the platform socket layer those includes can go and platform/Socket.h comes in.

In the new version I open a TCP socket with platform::Socket::OpenTcp and check IsOpen. Then I bind to a SocketAddress of kLoopbackIp with port 0, check ok() on the result, and read LocalPort. Anything that fails returns -1, as before. LocalPort returns a uint16_t, so I can't tell whether it has its own way of signalling failure; I treat 0 as failure, since a successful bind to port 0 never yields port 0. The socket object should close itself when it goes out of scope, so the explicit close goes away, but I still need to confirm Socket's destructor does this.

A test should check that the returned port is positive and that a second socket can bind to it on loopback.